The token tests, and several other sources and tests in this project, do not match the project's code formatter. Many lines run past the column limit, some initializer lists and stream chains are wrapped by hand in ways the formatter would not produce, and one include block is out of order. A formatting check, or simply running the formatter, therefore shows diffs everywhere. The files should be brought in line with the formatter so that it reports nothing. Behaviour must not change at all: every test should still build and assert exactly what it asserts today.

In the token test file, several statements run longer than the formatter allows. These include the construction of the tampered signature, the "alg none, no signature" table entry, the two EXPECT_FALSE calls over missing or empty answer members in RejectsIncompleteAnswers, and the EXPECT_EQ with its streamed millisecond count in the RefreshDue test. Other spots were wrapped by hand in ways the formatter would not choose. The JWKS entry lambda packs its json pairs two lines deep. The key set nests its "keys" array awkwardly. The cases table for RefreshDue has uneven column padding. None of this is wrong logically, but it means the formatter rewrites these lines every time it runs.

The cause is that these lines were probably written by hand, or under a wider setting than the project now uses. The same pattern appears in other files that change alongside this one. Constructor initializer lists, curl_easy_setopt calls with lambdas, duration_cast chains, long function signatures and a ternary assignment all exceed the limit. One test file also lists fcntl.h after sys/stat.h instead of in sorted order. So this is a sweep across the tree, not a local fix.

I will run the formatter over the files rather than hand-tune them. Hand edits would just drift again. Letting the tool decide means the next run is a no-op, and any future check stays quiet. The formatter makes a few choices I should expect rather than fight. The json initializer in the entry lambda no longer fits on one line, so it goes one pair per line. The "keys" array moves onto its own indented block with the entries bin-packed. The RefreshDue cases table gets aligned columns, with padding after the braces. A streamed message after an EXPECT_FALSE or EXPECT_EQ stays on its own continuation line starting with <<. In one of the two EXPECT_FALSE calls the formatter breaks after the opening parenthesis instead of after the second argument. That asymmetry looks odd, but it is the tool's output, and I will leave it.

The edge cases here are all about meaning. Every token has to survive unchanged. The tampered signature still flips the second-to-last character between 'A' and 'B' and keeps the final character. The "alg none" input still ends with a trailing dot. The table of bad tokens keeps its entries and its comment. In the other files, wrapping the if/else around bind and close must keep the same branches. Reordering the includes is harmless only because these are ordinary system headers. I should still confirm that nothing in that test depends on fcntl.h coming after sys/stat.h.

The rest of the tree needs the same treatment: the account flow test, the token manager source, the request executor test, the session store test and the loopback listener test. There are probably other files too, and I still need to run the formatter across the whole project to see which ones. Any formatter configuration should stay as it is; I am conforming the code to it, not changing it.

A new test is not the right way to check this. The evidence should be that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. A quick comparison of the files with whitespace ignored is also worth doing, to confirm that only layout and include order differ.